When a person has no middle name, or any other name part is empty, cover pages and report headings print the name with stray blanks, for example "Ann  Stone" or a trailing space. Names should print with exactly one blank between the parts that are present.

Today writeCover builds the 'n' piece with a fixed "%s %s %s" format over the properName of the birth first, middle and last names. It builds the 's' piece with "%s %s" over the current first and last names. Any empty part still gets its separator, so a missing middle name gives a double blank, and a missing last name gives a trailing one. The test with person2 shows both: "Nora    Nora \n". The report heading "Profile of Ann  Stone" has the same double blank, and I'd guess it comes through the same cover code.

I want one small helper that joins only the parts that are non-empty, puts a single blank in front of every part after the first, and stops once snprintf's running length reaches the buffer size. Patching the format strings one case at a time would not handle every combination of missing parts. The expectations change to "Nora  Nora" in the cover test and "Profile of Ann Stone" in the report test. The cover test should pin down both the missing last name and the missing middle name.